Numbers the host writes out as text are formatted in several different ways: printf, iostreams and `std::to_chars`. Some of these follow the process locale, so a German locale can turn "37.5" into "37,5". All generated text, including the Turtle written for LV2 presets, should read the same under any locale.

Right now `decimal(float)` formats with `std::to_chars` into a 32-byte buffer. It then appends ".0" when the text has neither a '.' nor an 'e', so Turtle parses it as a decimal and not an integer. `to_chars` is already free of locale effects. The reason to change it is probably consistency: every place in the host that turns a number into text should go through one shared helper in numbers/NumberText.h. Floating-point `to_chars` may also be missing on some standard libraries, though I still need to check our targets. The neighbouring code in other files is moving off snprintf and ostream for the same reason.

So `decimal` calls `numbertext::shortest(v)` and drops `<charconv>`. The ".0" suffix logic stays as it is. That logic depends on `shortest` keeping the same contract as `to_chars`: a shortest form that round-trips, a '.' decimal point, and a lowercase 'e' in exponents. If any of those differ, the suffix check goes wrong. A test should write values such as 0.1f, 1e-7f and whole numbers, then read each back to the same float. Whole numbers should get ".0". The test should also confirm the output does not change under a de_DE locale.